The server's request dispatcher does not yet answer history requests. It has no handler for daily series, quarter-hour blocks, the server list or the history key index. Because of that, the client's trend windows have no data to show. Any administrator who has logged on should be able to read this history.

The dispatcher matches each decoded request against the constexpr `kinds` array. Each entry pairs a one-letter kind and a subkind with a sender type, a logon requirement and a handler. Every entry I can see uses `sender::credentials` and `need::logon`. None of them covers history. On the client, the window opener table now routes a batch of window numbers to `opentrendwindow`, so those windows will send requests that `findkind` cannot place. The plan is to append four entries: 'X'/'D' to `handle_dayseries`, 'X'/'A' to `handle_qhblock`, 'L' with a zero subkind to `handle_serverlist`, and 'U'/'I' to `handle_historykeys`. They all use credentials plus logon, matching their neighbours, so any logged-on administrator can read history. The key index only lists keys.

The handlers are declared in `history.h`, which the dispatcher will now include. The zero subkind for 'L' needs checking against how `findkind` compares subkinds. I also need to confirm that 'X', 'L' and 'U' do not clash with earlier table entries, since the first match probably wins. Tests should send each new request before logon and expect a refusal, then send it after logon and expect it to reach the right handler.